Choosing a volume method other than average-end-area does not reach everything. Figures and edits worked out from a survey's record alone still use the average-end-area rule. The chosen method should carry through to every volume, figure and edit of the survey.

Today `Survey` keeps the method in its own `method_` field, apart from the record. `CutFillSurvey` and `SectionSurvey` know nothing of it. Anything that works on the record alone therefore cannot follow the choice. That includes the figure sources, edits like `applyEdit`, and probably `computeVolumes`, which I am moving to `volumeBetween`. I could thread the method through each of those calls as an argument instead. But the callers are many, and one missed call would quietly fall back to average-end-area. So I am putting the method on the record itself, defaulting to `AverageEndArea`. For the cut-and-fill record that means a `volumeMethod` field on `CutFillSurvey`, next to the totals.

`Survey::volumeMethod()` and `setVolumeMethod` then just forward to whichever body is held. Its `operator==` compares the method through `body_` and no longer needs a separate term. Some things still have to change with it. `SectionSurvey::resize` resets the method to the default. `applyEdit` has to copy it into the fresh record it builds. Both figure sources have to pass it along. The file's header comment should say volumes follow the survey's method. Tests should check two things. First, a cut-and-fill survey set to a non-default method keeps that method after an edit and through equality. Second, a fresh record starts at average-end-area.